When the app restarts, the home screen always opens on the default entry instead of the one the user last had open. Each signed-in user should come back to the entry they were on at the end of the previous run. The existing return after a service-ended session should keep working as it does now.

Today the constructor of HomeScreen only restores an entry in one case. If a session-expiry object is present and auth is in the AuthSuccess state, it asks m_expiry->takeReturnEntry for the user's email and calls m_cubit->updateTab with the result. Nothing carries the open entry across app runs, so a fresh launch lands on whatever HomeCubit defaults to. The main window is getting a WindowSettings store through window-memory attachment in main. The natural fix is to have the cubit remember its tab in that store, keyed per user email, so different accounts on one machine don't share a last entry.

I restructure the check so the AuthSuccess lookup comes first. Inside it I fetch WindowSettings with ProvidedObjects::maybeOf(parent) and call rememberIn, which adds HomeCubit API. That call probably both restores the stored tab and saves future changes; I still need to confirm that in the cubit. Next comes the expiry branch, so a pending return entry runs updateTab after the stored one and wins. The maybeOf lookup may return nothing, for example in tests without provided settings, and then the screen skips persistence. Tests should cover per-user restore, precedence of the expiry entry, and behaviour when no settings are provided.